Test helpers build shell commands by wrapping paths in bare single quotes. If a temp folder, the project root or an image path ever contains a single quote, the command breaks and the test fails for no real reason. Paths should reach the shell intact, whatever characters they hold.

In the ImageMagick agreement test, the command for `compare -metric AE` puts `pa`, `pb` and the output file `out` inside literal `'...'`. That holds only while none of them has a `'` in it. One such character ends the quote early, and then `compare` gets the wrong arguments, or the redirect to `ae.txt` goes somewhere else. `atoi` on the file then reads nothing and the count check fails. The same pattern recurs across many test files, for `cd`, `cp`, `ln -s`, `unzip`, `python3`, `truncate`, `rm -rf`, env assignments and a gtest filter. So I want one shared quoting helper in testkit, `testkit::Quoted`, and not a local escape written in each place.

The helper has to escape embedded single quotes, not just add quotes around the text. Otherwise it fixes nothing. The fuzz percentage and `null:` are not paths and can stay bare. A good test feeds a path with a quote and a space through `Quoted` to the shell and checks that the argument comes back byte-for-byte.